The freehand tool's fit slider keeps its value only while the program runs, in a static on the mode class. Other tool options, such as the boolean operations' keep-source and keep-target choices, behave the same way. These choices should live with the rest of the tool options so they are kept consistently.

Right now FreehandMode holds a static inline int FitSlider that starts at 50 and is documented as kept while the program runs. FitAccuracy, the slider setup in CreateToolBarControls and SetFitSlider all read or write it directly. Tests reset it in SetUp together with NodeEditMode::CornerRadius and SmoothTolerance, because the global state leaks between tests. I want the value to live in the shared tool options, reached as Options().Node.FitSlider, so it sits beside the other settings. The boolean-operation class's KeepSources and KeepTarget statics get the same move.

For this header, that means dropping the FitSlider static and its comment. The slider and cursor ids stay as they are. The implementation file needs app/ToolOptions.h and has to use Options().Node.FitSlider in every place that touched the static. Clamping to 0–100 and the early return when the value is unchanged both stay. The tests should check that moving the slider updates Options().Node.FitSlider and still records a single "Freehand drawing" step. They should also stop resetting the old statics by hand, which probably depends on the options being reset per test elsewhere. That needs checking.